SpringBoard's wallpapers are saved as PNG files. Each change pays a full-size encode, and the stored files do not match the raw bitmap form the wallpaper cache uses. Wallpapers should be stored as raw bitmaps. PNG files written by older builds must still load. Status lines must still be comparable with the picture that was set.

Today setWallpapers runs UIImagePNGRepresentation on each picture. It encodes only once when light and dark are the same picture, to keep peak memory down. It writes those bytes under every screen's name. WallpaperFile::contentHash is contentHash of the file's bytes, and the tests compare it with the hash of a picture's PNG encoding. Once files become raw CPBitmap data that comparison fails. A PNG left by an older device would also hash differently from the same picture stored raw. So I am adding a pictureHash over the bitmap's RGBA rows, declared in this header next to contentHash, which needs the ImageCodec include for platform::Bitmap. The hash then depends on pixels, not on the file's format.

Writing with CPBitmapFile::write once per distinct picture and then publishing it under each name keeps the one-write saving. Empty pictures are now caught by a zero width or height. A test should migrate four PNG files and see each readable, with the old picture's pixel hash. It should then set different light and dark pictures and check each file decodes to its own picture, loads at its width, and that exactly four entries remain in the folder.